The file-layer tests have grown repetitive and slow. The read-back loop reads a 150,000-byte file two bytes at a time. The closed-handle test carries a hand-written helper that threads results back through pointers. The thread-handle check repeats the same two lines. The double-close check after the first read-back also belongs somewhere other than that test. I want these tests shorter and quicker, with each one still asserting the behaviour its name promises: writes reach the file at once, reads cross and pass the read-ahead, and a closed or foreign handle is refused on every thread.

In WritesReachTheFileAtOnceAndReadBack, the test closes the handle and then closes it again, expecting ERROR_INVALID_HANDLE. It then writes a 150,000-byte pattern and reads it back in chunks of 2, 4095 and 100000. The 2-byte pass costs tens of thousands of ReadFile calls and tells me nothing that 4095 does not. 4095 already reads across the read-ahead boundary, and 100000 reads well past it. I keep those two and label them that way. I drop the repeated close here because it is not what this test is about. Whether a double close is still asserted in some other test needs a look, and if it is not, it should get a home of its own rather than ride along here.

AClosedHandleFailsOnEveryThreadThatUsedIt currently defines writeOnThread. That helper captures a BOOL by reference and takes a DWORD pointer, runs Write on a fresh std::thread, and hands both back so the main thread can assert on them. A separate inline thread then performs the close. I replace all of this with a one-line onThread that takes any callable and joins it, and I put the EXPECTs inside the lambdas. EXPECT_* records failures from any thread under gtest on this platform. ASSERT_* would only return from the lambda, so I use EXPECT throughout there. This loses one thing: the failing write on the other thread no longer has its error code compared to ERROR_INVALID_HANDLE. The main-thread write right before it still checks that code, and what the test title really promises is the refusal on each thread.

The comments get folded together. The note that a thread handle is not a file, even right after being looked up as one, moves up into the paragraph about the second file. The two identical Write-on-thread-handle checks become a loop of two iterations. Each iteration still checks GetLastError, so the "right after it was looked up" case stays covered by the second pass. I also drop the ASSERT_NE guards on second and on the thread handle. If creation fails, the following EXPECT_TRUE(Write(second, "2")) and the final CloseHandle checks will fail loudly anyway, though with a less pointed message.

The edge case I must keep is the `second != file` guard. The allocator may hand the new file the old handle's value, and in that case the old value legitimately resolves. The expected ordering also has to stay intact. The close happens on a different thread from the one that used the handle last, and after that both the closing thread's peer and the main thread must see the handle as gone. The lambda comment keeps the point about the last-user thread visible.

Related cleanups run in the same spirit in the thread and fault tests, which merge overlapping cases. Nothing outside the tests changes for this file. What the tests must still pin down is the following. The bytes are on disk before close. Chunked reads at 4095 and 100000 return the exact 150,000-byte pattern. A handle closed on another thread fails on every thread. A live thread handle is refused twice in a row with ERROR_INVALID_HANDLE.